Three headless entry points build the document sheet's working state from a devmode, and each repeats its own setup and teardown: the option listing, the user-change run and the user-ID/password dialog run. The copies have drifted apart. The listing never holds the resource library's texts, the dialog run skips the rule and item evaluation, and the cleanup on failure differs from one to the next. I want all three to build and release the state the same way the sheet does when it opens.

Today `ListSettingOptions`, `RunUserChange` and `RunSettingsDialog` each do the same work. They reject a null devmode or one whose size is not `sizeof(DRIVER_DEVMODE)`, copy it into a heap `DRIVER_DEVMODE`, call `OpenResModule` and `BuildUiState`, and bind the item table. Then each goes its own way. The listing applies the changes, runs `UpdateControlRules` and `EvaluateAllItems`, but never calls `InitResStrings`. The dialog run calls `InitResStrings` and skips the changes and the evaluation. When the build fails, `RunUserChange` and the dialog run close the module without calling `FreeUiState`, while the listing calls both. Each exit path has to repeat the unbind, free, `TermResStrings` and close in the right order, and that is why they drifted.

I'll move the whole sequence into one RAII object whose constructor follows the sheet's open sequence and whose destructor undoes it. It will take an optional list of changes, so the dialog run can pass none. It will test false when the devmode is wrong or the build fails, and on a failed build it frees any partial state before returning. The destructor unbinds, frees and terms the strings only when a state exists, and always closes the module, as the listing already did. Callers also need the module handle for `DialogBoxParamW`, so the object exposes it. Copying must be deleted, because a second copy would free the state twice.

This changes behaviour a little. The listing now holds the resource texts, and the dialog run now evaluates the rules before the dialog opens. Tests should confirm that each entry point still returns nothing for a wrong-sized devmode. They should also confirm that the listing and user-change output stays the same, and that the dialog still loads its template from the library module.